The mesh readers take whatever counts a file announces and allocate for them. A small file can therefore ask for a great deal of memory. Examples are a PLY or OFF header that promises huge numbers of faces, a glTF whose nodes reuse one mesh many times, and an OBJ that repeats a long `usemtl` name over every polygon. I want each reader to refuse a file that would make more than a set number of corners, points or polygons, or too many or too long surface-name bytes. The error should name the file and the limit passed, and the limit should be adjustable through `--max-corners`.

Today the public readers in this header, MeshReadObj, MeshReadObjText, MeshReadBytes and MeshReadFile, take no limit at all. MeshReadBytes passes the text straight to ReadPly, ReadOff, ReadStl or ReadGltf, and those size their vectors from whatever the file states. In the OBJ path, OnVertex pushes every point, and OnFace copies the current surface string into every MeshPoly. A long name repeated over many faces therefore grows without bound, even though the file itself stays modest.

I want one description of the limits that every reader checks against. It should count what the file announces before anything is allocated, and what is made while reading. That description is a small MeshBudget struct of long long fields:
- corners, points and polygons, each 1LL << 27 by default, which takes a mesh of over 100 million corners
- nameBytes, 1LL << 30, counted once for each polygon holding the name
- nameLength, 4096, for the longest single name

A null pointer means the defaults, so existing callers keep working without building one. MeshBudgetForCorners gives the defaults with the three count limits set to one value, which is what `--max-corners` needs. I considered a bare corner limit passed as an integer, but the name limits are separate in kind and should not scale with it. I also considered separate constants inside each reader, but then the limits could not be set from the command line.

The budget parameter goes before `weld` in MeshReadBytes and MeshReadFile, so weld keeps its default as the final argument. Every caller that passes weld positionally has to be revisited. A bare `false` will no longer convert to the pointer, so those calls should fail to compile rather than silently change meaning, but I still need to check each one. The per-format readers other than the OBJ one take the budget by reference, and MeshReadBytes resolves null to a local default before dispatching.

The fault messages should be shared. BudgetFault checks corners, points, polygons and then name bytes, in that order, and returns an empty string when all fit. It names the number passed, with "(--max-corners sets the limit)" for the three counts. NameFault covers a single name that is too long. In the OBJ reader, the message goes through Fail, so it keeps the "FILE:LINE:" prefix.

The edge cases:
- The point check in OnVertex has to come before the push_back.
- In OnFace, the corners (tokens minus one) and the surface name's bytes must be counted before the polygon copies the name.
- The polygon check uses greater-or-equal against the current size, so exactly `polygons` polygons are allowed and one more is refused.
- The name length check in OnUseMaterial allows exactly 4096 bytes.
- For STL and glTF, points means corners before the weld, since those are what gets allocated.

Tests should cover each limit at its boundary. With MeshBudgetForCorners(n), a mesh of exactly n corners, points or polygons should read and one more should be refused, with the stated message and line. A 4096-byte usemtl name should pass and a 4097-byte one should fail. A name repeated over many faces should trip nameBytes with a small file. A null budget should behave like a default-constructed one. For PLY, OFF and glTF, a header announcing an oversized count should be refused before allocation.